zorvel-cli and the GUI can read Kaldi GMM models now, but there is no way to say which phones.txt names a model's phones. The only source is the file found beside the model, and without one phones show only as numbers. Users need a --phones FILE option, usable with any command, to point at the right phones.txt. Error reports for binary models should also give a byte position, since binary files have no lines.

This header is the CLI's shared loading interface. SetMacroFiles takes the -H files that main collects before a command parses the rest, and LoadForCli reads them into the look. main also has to pull out --phones FILE, in both the spaced and the = forms, wherever it appears after the command. It then hands the file over in the same way as the macros, through a new SetPhonesFile declared beside SetMacroFiles. An empty string keeps the current behaviour, where the reader finds phones.txt beside the model itself. Using a setter keeps every command's run signature unchanged, which would not be true if each command had to accept a new argument.

The GUI probably passes its option to the reader through SetDefaultPhonesFile, so the CLI side should likely call the same thing. That still needs a look. The comment on StopText has to say that a binary Kaldi model reports "byte N: reason" instead of "line N". Tests should check three things: --phones with no value, or with an empty = value, is a usage error; an explicit phones.txt overrides the one beside the model; and a binary stop reads as a byte offset.